A web view page can keep the main thread busy indefinitely. Each evaluation has a real-time budget, but a page that schedules many short repeating timers, runs script after script, or keeps triggering image loads never breaks a single limit, and it still starves the app. I want the web view, across all of its pages, held to a share of the main thread. When a page goes past that share, its own work (timers, remaining page scripts, image loads) should wait until the share comes back, in its original order. The page console and the log should say once per page that this is happening.

Today each evaluation runs on `budget_`, so one runaway script stops itself. Nothing measures the total across evaluations, though. `pageTimerStart` arms an `NSTimer` whose callback checks that the view and page are still alive, drops one-shot timers from `timers_`, and calls `fireTimer` at once. `runScripts` walks the page's scripts in a single loop. A page with a 4 ms repeating timer, or a long list of inline scripts, takes the main thread for as long as it wants. The missing piece is a running account of script time for the view, which the page reports through `pageScriptWillRun`/`pageScriptDidRun`. That account gives a hold in seconds, and every entry point for page work has to respect it.

I am putting one check, `holdPageWork`, in front of each kind of page work, rather than throttling inside the script engine. The engine can only stop a script. It cannot defer one. Deferral belongs where the work is scheduled. That check also reports the hold once: it logs a line, adds it to the console, and sets `holdReported_`, which `makePage` clears so each new page can report again.

For timers, I am moving the arming into `armTimer` so a held one-shot can be armed again with the same id. That keeps `pageTimerStop` working on it and keeps one-shot timers firing in the order they were due. A held repeating timer only needs its fire date pushed out by the hold, so it keeps its identity and interval. The callback still compares `page_.get()` against the owner captured at arming, so a deferred timer from an old page is dropped. `runScripts` has to become resumable. I will collect the runnable script ids once into `pageScripts_` when starting from index 0, and when a hold hits, resume at the same index through `afterHold`. `afterHold` runs the step on the main run loop after the delay, but only if `generation_` has not moved on. Script names stay "script N" by index. Image loads, which the page now reports when an img gets a non-empty src, go through `loadImage`. It rechecks the owner and waits out any hold the same way.

I also want `page()` as a lazily-creating accessor in place of building an about:blank page in the constructor. A view that loads something right away then never pays for a throwaway heap. A heap cap set after construction also probably applies to the first page, since `heapCap_` is read when the page is made. Every `page_->` use outside the timer callbacks and `loadImage` moves to `page()`, including `heapBytes`, `peakHeapBytes` and `pageURL` in the header. That is why `page()` is const and makes the page through `const_cast`.

Edge cases. A hold can outlast the page: timers are covered by the owner check, scripts by the generation check, and images by the owner check. A view destroyed during a hold is covered by the weak pointer. The 0.004 floor now sits in `pageTimerStart` only, so re-arming a one-shot with the hold value is not clamped.

Tests should give the view's budget their own stopwatch and drive it past the share. They should check four things. Timers do not fire while held and fire afterwards in their original order. A cleared held one-shot never fires. Paused page scripts resume at the next script, not from the start, and none runs twice. The hold message appears exactly once per page in the console.